Temporary files are removed only when the program ends by SIGTERM, SIGHUP, SIGALRM or a crash. Any other signal whose default action ends the program leaves stray files behind. Examples are SIGINT, SIGQUIT, SIGXCPU, SIGUSR1, SIGPIPE and the real-time signals. Every such ending should remove them first, and then end the program by the same signal. A signal that is already ignored should stay ignored. The CPU-time limit kill should be preceded by a catchable warning where possible.

Today a fixed list of three signals (kEndSignals: SIGTERM, SIGHUP, SIGALRM) is used in two places. setup() installs on_end_signal on each one unless it is already SIG_IGN, and the handler masks the other two. SignalHold blocks the same three while the registry is touched. Any other terminating signal takes its default action without unlinking. I will replace the list with one sigset built once. It holds every signal whose default action ends the program, including SIGSTKFLT and SIGPWR where they are defined and SIGRTMIN through SIGRTMAX. It leaves out the crash signals, which hqcrash_cleanup already covers, and SIGKILL and SIGSTOP, which cannot be caught. A set suits better than an array because the real-time range is only known at run time, and both the handler mask and SignalHold can use the set directly.

SIGKILL at the hard RLIMIT_CPU limit is the case no handler ever sees. So when the soft limit equals a finite hard limit above one second, setup() lowers the soft limit by one second, and SIGXCPU arrives first. With a hard limit of 1 there is no room, and the limit is left alone. Both header comments need rewording, and the filter header should note that it ignores SIGXFSZ and SIGPIPE. Tests should kill a child with each listed signal, reset to SIG_DFL and with cores off, and check that it dies by that signal with the directory empty. A second test should check the soft limit left behind: 30/30 becomes 29, while 10/30 and 1/1 stay as they are.